Each web-service cryptor the factory hands out opens its own connections to the cipher service. Every new cryptor starts from cold connections, and batch clients stay with a single object. Cryptors from one factory should reuse the same kept-alive connections instead of reconnecting each time.

Today `TRxAPICrpt` owns one `TRXAPI` in `FRXAPI` and grows `FBatchClients` for the extra workers in `decryptAll`. All of these die with the cryptor. The factory makes a fresh `TRxAPICrpt` in both `getCrpytor` and `createEmptyCrpytor` for `kWeb`, so every cryptor connects anew. I want the factory to own one shared pool of clients, keyed by base URL. It will hand that pool to every web cryptor it builds, and the cryptor will lease a client per call. A factory member initialised with `make_shared` means the pool lives as long as the factory, and cryptors hold a `shared_ptr` so they can outlive it.

The cryptor's constructors take an optional pool. With none given, the cryptor keeps a private pool of its own, so direct construction still works. `RXAPI()` disappears because there is no single client any more, and `BaseURL()` replaces it, so the factory test has to switch accessors. `decryptAll` leases one client per worker up front, so workers never share a client. A test should check that two cryptors from one factory reach the test server over the same connection, meaning the same remote port. For that the server has to keep connections alive long enough.